A long prompt pass on the CPU spends more time than it should on memory churn and single-threaded work. Each dense product in the pass allocates a fresh large output vector, which has to be faulted in and zeroed, even though a same-sized buffer was released moments earlier. Rotary embedding over a prompt's rows also runs on one thread. I want prompt processing to reuse those large buffers within a pass and spread the per-row rotation across the thread pool. Results must stay bit-identical to stepping token by token, and nothing may be held after the pass ends.

Right now `wmm` builds a new `y` for every product. On the plain CPU path that means one freshly allocated vector of rows times out_f floats. In `forward_batch`, each layer makes several of these: the attention or mixer output `o`, the normed input `n`, the FFN input `nf` and its output `f`, plus q/k/v and the attention result inside `attention_rows`. Each is dropped at the end of its scope. For a long prompt these are megabytes each, so the allocator likely hands back fresh pages every time and we pay for page faults and zeroing that the kernel's output immediately overwrites. `apply_rope_seq` also walks every row serially, though each row's rotation depends only on its own data and position `start + r`.

I'll add a small `ScratchPool` on `Session`. `take(n)` returns a vector whose contents are unspecified, and `give` accepts large vectors back. `take` picks the smallest spare that is at least n and resizes it down. Shrinking writes nothing, which is the whole point. Below `kMinFloats`, or when no spare fits, it allocates normally. `give` drops anything small. It keeps at most 8 buffers, and when full it evicts the smallest one, but only if the incoming buffer is larger. I prefer this to a general arena or a custom allocator because it stays local: only call sites that really end a buffer's life hand it back, and only `wmm` takes from it.

Reuse in `wmm` is restricted to the plain case: not packed, no `rotation_seed`, not CUDA, and more than one row. `rows` is derived defensively. It is 0 when `in_f` is 0 or doesn't divide `x.size()`, and `checked_mul` guards against overflow, so bad shapes fall through to the existing branches and their errors. Single-row decode steps keep the old path, so per-token behaviour is untouched. For this to stay bit-for-bit identical, `linear_cpu_into` must be the same kernel that `linear_cpu` uses, and it must write every output element. That needs a look when I wire it.

Lifetime is the main hazard. The pool must be emptied when the pass ends, including on exceptions, so `forward_batch` gets a small RAII guard that calls `clear()`. Handing buffers back is done carefully: `o` after `add_normed_residual`, `nf` and `f` after use, and `n` only when `!streams`. With streams, `n` is presumably still needed, and giving it back early would alias a live buffer. In `attention_rows`, q/k are returned after norming, k/v after being appended to the caches, q after attending, and `a` after the o-projection. Any buffer given back must truly be dead; that is the invariant to keep auditing.

For rope, I parallelise with `par::for_range` only when there is more than one row and the buffer holds at least 2^15 floats. The chunk size is about 2^14 floats' worth of rows, with a minimum of one row. Each row is processed exactly as before, so the output cannot change. The existing shape-mismatch check stays in front.

Tests should pin down equality, not speed. For `apply_rope_seq`, a 64×1024 case must match row-by-row rotation; the small 3×8 case stays and the error message check is kept. A wide Qwen3-shaped model with hidden 512 and 96 prompt rows exercises the pooled and parallel paths. A prompt pass must equal stepping bit-for-bit, with matching decode state. The pass should run twice so the second starts after the first, proving that leftovers (or the lack of them) change nothing. The elementwise-op pool tests also check that large inputs equal row-by-row results.